During a format conversion, every source row is copied in full before it is written, only so that NUL characters can be stripped and U+FFFD replacement characters flagged. Almost no row holds either, so nearly every copy is wasted work on a large file. Rows should be written as read unless they need cleaning, while warnings and output stay exactly as they are.

In FormatConverter::run, the per-row callback starts by copying the whole row into `clean`. It then walks every ItemRecord field and checks it with holdsNulOrReplacement. A field that holds a replacement character marks the row damaged, and NUL characters are removed from the copy. The copy is always what gets written and what supplies the title in the warning. But a field only changes when it holds a NUL, so for the ordinary row the copy is identical to the original.

I want to copy lazily. I'll keep `clean` as an empty std::optional<SourceRow>, do the check against `row` itself, and make the copy only when the first field that needs work turns up. From there the editing happens on `clean->record`. A `written` reference then points at the copy if one exists and at `row` otherwise, and both the warning and output.write use it. One edge case is a row that holds U+FFFD but no NUL: it still gets copied, which is wasted work but harmless and rare. Later fields must be edited on that same copy, not a fresh one. I need `<optional>`. A test should pin down that a clean row comes out byte-identical. It should also cover a row whose NULs sit in two separate fields, checking both are stripped, and check that the damaged-row warning still names the title.